The include block at the top of the spectrum file 70 source is out of alphabetical order: the "files/" and "platform/" headers come after the "state/" headers. The project-local includes should be sorted alphabetically so the file matches the usual ordering convention and stays easy to scan and diff.

Right now the file includes its own header first. Then come the "state/" headers: formulas, global, hooks, the kit headers formatsettings and rounding, and windowmodel. Only after those do "files/commentfiles.h" and the four "platform/" headers follow (codepage, dialogs, ioerror, kr4107/kr4107). That breaks alphabetical order by path, probably because they were appended later. The fix is to move the "files/" and "platform/" group up so it sits directly after the file's own header, ahead of the "state/" group. The system and Qt headers, QFileInfo and algorithm, stay below in their own block.

This only reorders the includes and adds or drops nothing, so behaviour should not change. The risk is a header that silently depended on something included before it. The moved headers now come before the state headers, so I'll rebuild this file to make sure everything still compiles. There is no runtime effect to test; a clean build is the check. A formatter or include-sorting rule, if the project has one, would probably produce the same order.